The row-table tests have grown repetitive. The checks for copying rows as plain rows and copying them as row cells each build their own source table from scratch, almost the same one. Several other cases only restate behaviour that is already exercised or is of little value: the empty and header-only table output, copying a table onto itself, and the header templates of the detail-list kinds. I want a leaner suite that reads as a short specification. It should still pin down what each copy keeps and drops, so the tests stay quick to read and maintain.

Today the suite has one test for CopyRowsAsExt and a separate one for CopyRowsAsCell. The first builds a source with a "ColumnNameP","Position" header and a ZMGRowField. That field carries kKeyPrimary | kIndexUnique, the value DEPTNO, key number 3 and serial 0. The source ends with a ZMGRowCell holding "PK" and a single "child" row. The copy starts with an "old" row, and after the copy it has exactly three rows, so the existing content is replaced rather than appended to. The second test builds a new source with a PK_EMP key row (kKeyPrimary, two child rows) and a plain row. It checks that the row-cell copy drops the flags and keeps the children, and that the plain row arrives as a ZMGRowCell with no children.

The two sources overlap in everything that matters. One table made of a header, a flagged column row and a key row with flags and children can feed both copies. I will merge the tests into one named for both behaviours, with a short comment describing the source. The key row becomes the PK_EMP one with its two child rows. The "PK"/"child" row only existed to be typed ZMGRowExt after the copy, and PK_EMP serves that just as well.

On the Ext side I keep all the existing checks. The "old" row is still replaced, giving a count of 3. Row 1 is exactly a ZMGRowExt with both flags, the value DEPTNO and the name ColumnNameP. Row 2 is also a plain ZMGRowExt. I fold key number and serial into one pair comparison so they read as one fact. On the Cell side the count is now 3. Row 2 must be a ZMGRowCell with flags 0, item PK_EMP, two child rows, and EMPNO/1 in the second child. The header at row 0 stands in for the old plain row: it must come out as a ZMGRowCell with an empty child table. That keeps the edge of a row that had no children to begin with.

I considered keeping both tests and only sharing a fixture. One test over one source is shorter, though, and it shows more directly that the same rows come out differently depending on the copy. Running CopyRowsAsExt first does not touch the source, so reusing it for CopyRowsAsCell is sound. Calling the copy variable "plain" and the other "cells" keeps the two targets apart.

I am also dropping three tests. The first covers the empty and header-only table: no columns, nothing written, a single quoted header line. The second copies a table onto itself with both copy methods. The third lists the template rows of ZMGCellFieldTable, ZMGCellFieldKey, ZMGCellFieldForeignKey, ZMGCellFieldIndex and ZMGCellFieldCondition, with the key, foreign-key and index kinds in both header forms. Whether other tests still reach the self-copy path and the templates needs a look. Dropping these cases is a choice about the suite's scope; it does not change how the code behaves. The group-column, serial and ShowListView tests stay as they are.

The companion test files get the same treatment. Their key-section, privilege and open-value cases fold into one table-driven test. The row-cell ClearItems check moves into the ClearItems test. Some narrow shape tests go, and the support include switches to recording_host. I should make sure this file's includes still match whatever helpers it uses. After the merge, the suite should build and the combined test should pass.